The whole-map encode step, `NameValueMap::Wire::writeAll`, costs a real out-of-line call on every encode even though it is a thin wrapper around `write` and `closeSequence`. It should be folded into its callers so that encoding a map skips that extra call, with results and status reporting unchanged.

Right now `writeAll` is declared as a plain static member of `Wire` and defined out of line. It sets `status` to `OV_ASN_OK`, calls `write(map, 0, writer, status)` and then `writer.closeSequence(0, status)`, and returns true if both succeed. Otherwise it falls through to the fault-ordering logic that reports the codec's first fault, walking front to back. It is a small wrapper that sits on every whole-map encode, so the call frame is pure overhead. I want the compiler to inline it at each call site. A bare `inline` keyword is only a hint and probably would not change what the optimiser does. So I put `__attribute__((always_inline))` on the declaration and mark the definition `inline` to match. That attribute is GCC/Clang-specific, and whether every toolchain that builds this file accepts it still needs checking.

Nothing in the body changes. `write` and `codecStatus` stay out of line, because they are larger and `write` takes a `level` argument, which suggests it recurses. Inlining forces every caller of `writeAll` to see the definition. I need to confirm they all live in this translation unit. Otherwise an `inline` definition here would leave other files with an undefined reference at link time. Tests should pin down that output bytes and the returned status are identical to today for a valid map. They should also cover maps the codec refuses, including the case where several faults occur and the front-to-back first fault must still be the one reported.